The bone-object-type test builds its list of child element labels with one dense expression that mixes C strings, a ternary and string concatenation, and it looks up the "name" attribute twice. It should read clearly and rely on no subtle operator resolution, while checking exactly the same expected children.

Right now each child of the free node becomes a label through child->Value() plus a ternary. The ternary yields either " " joined with the name as a std::string, or a bare "" literal. This compiles only because the ternary's result type becomes std::string, and because an operator+ exists that takes a const char* on the left and a std::string on the right. That is easy to misread, and it could probably break if the type Value() returns changes under a different TinyXML build setup. Attribute("name") is also called twice.

I'll write an explicit loop body instead. It starts a std::string from Value(), then appends a space and the name only when a single Attribute lookup inside an if-initialiser returns non-null, and then pushes the result. Unnamed children such as scale, position and rotation still come out as the bare tag, and the named node still comes out as "node Tip". The EXPECT_EQ against that vector and the check that no Spike.mesh file exists stay as they are. This is a readability change only, so no new test is needed.